A progressive JPEG is decoded by first holding the coefficients of every component for the whole picture. For large images at full size that store is big, growing with the picture's area rather than with what the output needs at once. Progressive pictures should decode with bounded memory, a band of block rows at a time, and give the same pixels as decoding the whole picture at once. That includes EOB runs, restart intervals and refinements that cross band edges, a shorter last band, and every reduced scale. Sequential pictures should keep working as now.

Today the store's reset takes blocksWide and blocksHigh and sizes values_ and nonzero_ for the whole component. It always keeps one nonzero word per block, even when no scan will ever refine beyond DC. The at() accessor indexes by absolute block row. To decode progressive scans in bands, the store has to hold only `rows` block rows and still be addressed by absolute row. I keep a firstRow_, and at() subtracts it. A startBand(firstRow) moves the window and zeroes everything, since each band is rebuilt by replaying the scans over it. The caller also needs to know how much memory a block row takes, so it can decide how many rows fit in its byte budget. So I add a static rowBytes that counts the kept coefficients per block (keptCount over the used table) as int16 values, plus the 64-bit nonzero word when refinement matters.

The nonzero bits matter only to refinement scans. The sequential path that buffers single-component scans never refines, so carrying one uint64 per block there is wasted. I add a `refined` flag to reset. Without it, nonzero_ holds a single word and nonzeroStep_ is 0, so every block's pointer lands on that one unused word. This keeps CoefficientBlock's shape instead of making it optional and branching in every coder. The default stays true so other callers need no change. The sequential caller probably passes false. The progressive caller sizes its stores for a band after seeing all scans, and can pass whether any scan refines.

Edge cases: the last band may be shorter than `rows`. at() only has to be called for rows inside the window, which the caller must guarantee. startBand must clear the nonzero word too, even the shared one. The tests should decode with a huge budget and with tiny ones (one MCU row per band, and a few rows leaving a short last band). They should require identical pixels at every scale, and agreement with djpeg, for scripts that mix spectral selection and successive approximation.